The write-safety tests for a full standard output are split in two, and they check different things. The import case with a small database runs without a private temporary folder, so nobody checks that its temporary file is removed when the write fails. The other commands are never checked for stray temporary files either. Every command writing to a full standard output should be held to the same rule: exit status 2, the exact "cannot write standard output" message with the system's reason, and no temporary file left behind.

Today `AFailedWriteOnStandardOutputIsAnErrorWithTheSystemsReason` loops over eight commands, from export-csv to help. Each runs with standard output on /dev/full through `ToolShell::Out`. For each it checks status 2 and the exact message "zarvqen: cannot write standard output: No space left on device". A second test covers import-csv on its own. It builds a 4000-row CSV and an empty tmp folder, and runs the import with TMPDIR set through a lambda that patches a `ToolShell`. It checks the message and that the folder is still empty. Then it rewrites the same CSV down to one row and runs the import again with plain `ToolShell::Out`, with no TMPDIR. So the small case only checks the message. Where its temporary file goes, and whether it is removed, is never checked.

The small case is the one that matters here. As the comment says, a small database fails only when standard output is flushed, while a large one fails during the copy. These are two different paths through the cleanup, and only the large one is pinned. I want both CSVs side by side, a big one and a small one, and both imports as rows in the same table as the other commands.

So I fold the two tests into one. Every row runs with the same shell: TMPDIR pointing at the empty tmp folder, standard input from /dev/null, standard output to /dev/full. After each run the test checks the status, the exact message and that the folder is empty. Setting TMPDIR for commands like info or --version costs nothing, and it also pins that they leave nothing there. I build the shell by brace-initialising `ToolShell` with before, in and out. That relies on the struct staying an aggregate with its fields in that order, which is how the `Before`, `In` and `Out` helpers build it now too. I keep the exact `EXPECT_EQ` on the message rather than the looser refusal helper, because this message is fixed in full.

Edge cases: the table has two import-csv rows and two dump rows, so tracing by `args[0]` alone would not tell them apart. I add `args[1]` to the trace when there is one, since --version and help have no second argument. Because the emptiness check comes after every row and the folder is shared, a leak makes the leaking row fail first. Later rows would then fail too, but the first failure still points at the culprit. The tmp folder must be created before the loop, and both CSVs written first.

The test should pin, for all ten rows, status 2, the exact message and an empty temporary folder, so the flush-time failure of a small import is held to the same cleanup rule as the copy-time failure of a large one.